On level 1 of the demo chapter, the Lady's yard has no ends and no ceiling. When she levitates, she rises up to about 8 m, and floating along she can drift past either end of her yard. Past the far end lies the pit, and past both ends lies the level's edge, so one float that goes on too long drops her to her death. The yard should be closed at both ends along her line and capped from above. She should still be able to float over both ledges and reach the lever. She should never be able to get over either end.

At present, `AddLadyFeatures` places the two ledges, each 1.2 m high, in her yard, then the lever and the zone that hands control back. Nothing bounds her movement along x. Her start sits at x -600, and the pit begins at `kDemoPitNearX`, x 1050. A levitating Lady moving sideways keeps going until she is past the floor. Up held, she also climbs with nothing to stop her. That height is why a separate camera zone had to raise the eye over the yard. The root cause is simply that the yard has no walls and no roof.

I could clamp her float in the actor code or add a zone that stops her. But collision with coded boxes already works in this level, the ledges prove it, and solid geometry reads honestly in the picture. So I add three more coded boxes. The first two are fences at x -1000 and x 1000, each 40 cm thick and spanning the yard's whole depth, y 650 to 1800 (centre 1225, half 575). The third is a beam over her line at y 800, 1.2 m wide, running from x -1020 to 1020 so that it spans both fences. Its underside sits at `kYardCeiling`, 4.3 m, which is exactly the fences' height, so it rests on them. Each gets its own box model, 1738 and 1739, registered in `AddLadyModels` with a shared colour.

The heights have to work together. Her head is 1.8 m above her feet, so the beam keeps her feet at most 2.5 m up. Her body's box starts 48 cm above her feet, so its bottom tops out at 2.98 m, well below the 4.3 m fence tops. No float, whether along at about a metre or as high as she can go, lets her clear a fence. I pin this with a static_assert on `kYardCeiling - kLadyTall + kLadyBoxStart < kFenceHeight`. A second static_assert keeps the far fence's outer face, at x 1020, short of `kDemoPitNearX`. The near fence stays well inside the floor, which starts at x -1800.

There are edge cases to check. Her box is 45 cm either side of her line, so it spans y 755 to 845, and the beam's y 740 to 860 covers it. The fences cover the yard's full depth, so she cannot slip round them in y. Over the ledges she floats with her head at 1.2 m plus about 1.16 m plus 1.8 m, roughly 4.16 m, which stays under the 4.3 m beam. Her start, both ledges, the lever and the return zone all lie between x -1000 and 1000.

Other code has to follow. I add the fences and beam after the ledges so that coded entries 0 and 1 stay the ledges. The existing test expected two coded boxes and looped over all of them, so it now needs five and must check ledge heights only on the first two. The camera zone that raised the eye for her 8 m float is no longer needed, and I remove it.

A new test should build level 1 and read coded boxes 2, 3 and 4. It should check that each covers her line with her half-width, that the beam spans both fences, and that each fence runs from the floor up to the beam's underside. It should check that her highest box bottom stays below the fence tops and that the beam clears each ledge plus her float height plus her height. It should also check that the far fence stands before the pit, the near fence sits inside the floor, and her start, the lever and the return zone with its radius lie between the fences.